On Linux, the embedded editor takes the keyboard whenever it is clicked, dragged or opens a menu, because that is how the framework answers a click. After that, keys the editor has no use for stop reaching the host. Space for play/stop, for example, does nothing until the user clicks back into the host window. Keys the editor does not use should reach the host, with both press and release, and the host should keep the keyboard from then on. While the preset browser is open it should still keep the keys it uses, and the host should get the keyboard back when the browser closes.

The host keyboard tests already cover the browser and the file dialog: each takes the keyboard as it opens and gives it back as it closes. Nothing in the host keyboard tests yet covers the ordinary case of a click on a knob. The framework answers any click by giving the editor's X window the keyboard. From then on every key press goes to the editor, and anything it does not consume simply dies there. A host that uses space for transport looks broken as soon as the user touches a control.

I want to catch the keys nobody in the editor used, and I will do it in HostKeyboard. It attaches itself as a key listener on the editor's top-level component, and it detaches in the destructor and whenever the top level changes. Its keyPressed only runs after every component has declined the key, so a focused text field or the browser still gets first pick. It sends the press to the host's keyboard window, or to the host's top-level window if the host has no keyboard child. It also moves X focus there, unless a key-reading part of the editor holds the focus, so the host keeps the keyboard afterwards. I considered handing focus back to the host on every focus change instead. That fights the framework's own answer to the click, and it would rob the browser of its keys. Forwarding unused keys is narrower and leaves those paths alone.

Releases need care. The press is forwarded at once, but the release arrives at the editor only if focus has not yet moved. So I remember each forwarded key together with its target window. In keyStateChanged, any remembered key that is no longer down gets its release sent, and a repeated key code replaces the older entry. A release that happens after the host already has focus goes to the host directly, so the host never sees a press without its release.

The test should cover every way the editor gets focus, not just a click. That means a quick click on the ATTACK knob at 742, 164 and a stepped drag from the same point by 0, -40. It also means a click on the slot B key, whose top-bar point of 823, 19.5 is scaled by 1.275 and rounded. The menu case is a click on the menu key followed by Escape. There the menu's own window takes the keyboard and the host should already have it back. The preset name case opens the browser. I will use an enum to state what each case leaves behind and run them all in one loop with SCOPED_TRACE. Holding the cases in std::function means adding functional to the includes.

For every case the test asserts that the expected window has the keyboard and that no key has reached the host yet. Space must then arrive at the host as exactly one press and one release, with XK_space as its symbol. In the browser case, Escape must close it and hand the keyboard back, and the host count must stay at 1, which shows that Escape was the browser's and was not forwarded. Finally, a second space must go straight to the host, giving two presses and two releases, and there must be no X errors. The test relies on the fresh counts asserted at the start of each case, so I need to confirm that takeTheKeyboard clears the counters between cases.

The test helper needs new pieces for this: a release count, the last key's symbol and state, a pointer that rests on a point, and a real stepped drag. After a click the pointer should also move off the window, so that where it rests does not decide who gets the keys.